When the Tavirel cloud service rejects a request, its error message sometimes repeats the bearer token we sent. For example, a 403 can come back saying the token was revoked and naming the token itself. That text currently goes straight into the error the client throws, so the token can end up in logs, status files or answers shown to the user. Any error that leaves the cloud rewrite client should have the configured token blanked out. The rest of the message should stay as it is.

In post_with_fallback, errors leave the loop over server_urls in four ways. A non-retryable TavirelCloudRequestError is rethrown unchanged. A ProviderRequestError is converted through cloud_error_from_transport_error and thrown if it isn't retryable. An error parsed from the reply by cloud_error_from_response is thrown when it isn't retryable. If every server fails, a final error is built from last_error or FALLBACK_MESSAGE. In all four cases the text is whatever the service or transport produced, and that text can contain *token.

The DeepSeek and Bailian clients get a shared without_secrets helper that swaps each credential of 8 characters or more for "***". Here I will wrap every outgoing error in a small local lambda. It rebuilds the TavirelCloudRequestError with the scrubbed message and keeps status_code, error_code and request_id, so callers can still branch on those fields. I would rather scrub at each throw point than scrub last_error as it is recorded. Scrubbing at the throw covers all four exits the same way and leaves the retry logic untouched. The HttpDeliveryError branch probably ends up in last_error and reaches the final throw, but I still need to check that it doesn't throw on its own. Tokens shorter than 8 characters are left alone by the helper's rule. That avoids mangling common words.

The test should answer 403 with a message that quotes a known token, call rewrite_script, and expect exactly "token *** revoked". The same test should check that the DeepSeek and Bailian keys are masked the same way.